When the guard in front of the SIP stack drops a datagram that came from the registrar's or proxy's own address, whether garbage or something over the rate limit, the REGISTER transaction waiting on that flow gets disturbed: the stack treats the refused read as a failure and puts the channel in error. Dropped datagrams from a flow we work with must leave its state and transactions alone. Separately, a request from a host we do not work with should be answered only at the port it sent from, unless it asks for rport. The stack should not keep a channel for a port that sent nothing.

Today `refuse` logs the drop and then splits on the admission. For a trusted sender it sets errno to EAGAIN and returns -1, on the belief that the stack then simply reads nothing. For anyone else it falls through to the listener handling that ends with the read returning 0, so the stack drops the state it made for that sender. The trusted branch is the problem. The stack takes only -EAGAIN as "nothing to read". A plain -1 with errno EAGAIN is a failed read to it, and the channel goes into error, taking the pending REGISTER transaction with it.

I could return -EAGAIN from the hook, but this is the `bctbx_recvfrom` replacement, and anything else calling it expects the recvfrom convention of -1 plus errno. The stack already accepts a lone CRLF and discards it as a keep-alive. So for a trusted sender I write "\r\n" into the caller's buffer and return 2. That needs the buffer and its length inside `refuse`, so every call site in `bctbx_recvfrom` has to pass them along. This includes the over-the-rate-limit, non-IPv4, oversized, buffer-too-small, and too-many-ports cases, the quiet drop after an Answer, and the final Drop. If the length is below 2, the trusted path falls through to the code below. That probably never happens with the stack's buffers, but I want the memcpy bounded.

The second part concerns requests that pass the check. The stack answers to the port in the top Via, so a stranger naming another port makes it create and keep a channel for a port that never sent anything. For a request from a non-trusted sender without rport whose Via port differs from the source port, I refuse it with a warning before delivery. With rport, or when the Via port matches, the request goes through as before. Responses and trusted senders are untouched. The verdict has to carry whether it is a request, the Via port, and whether rport is present, so `SipDatagramCheck` has to fill those in. I need to look at how it parses the top Via for that.

The guard's check and the stack must agree on what they see. The fuzz target should also run `SipDatagramCheck::check` on each input up to `kMaxDatagram` and trap if the verdict's offset and length fall outside the datagram. Cases the stack could never answer, such as a TCP top Via, an unreadable Contact, or headers in the Request-URI, belong in the check as 400 answers. Those cases are tested on their own.

Tests should pin both behaviours. In one, a stranger sends three OPTIONS: one whose Via names another port without rport, one naming its own port, and one with rport. It must get exactly two 200s, none carrying the first Call-ID, and the other port must receive nothing. In the other, with a registrar peer on its own port, the agent sends its REGISTER, junk arrives from the registrar's address, and the transaction still completes when the real answer comes.